While editing a mission on the map, there is no way to see which items have been moved since the last save or where they stood before. When a user drags items around, the old layout is lost from view. The map should be able to show, on request, a faint box at each moved item's saved place and a thin line from there to where it is now, drawn beneath the markers. This view should be switchable, and it should vanish once the item is back where it was saved or the mission is saved.

Today the map view paints terrain and item markers, along with selection rings and labels. It does not remember an item's saved coordinates, so it cannot show that an item has moved. The editor keeps the saved texts of cells, and in the dialog I can compare each row's saved X and Y with its current position. For every row that has moved I pass the old point to the view. I keep that state in the view because painting, dirty rectangles and zoom already live there, and the caller then only has to set or clear a saved point per item.

The drawing work goes into the view. I add a ghost colour, a switch that starts off, a box around the saved frame point, and a line from that point to the current position. The line is painted before the markers so a marker always stays on top. Two details need care. When the line's position falls halfway between pixels it rounds up, and the line should not spread into the pixels beside it. The box has to be a hollow outline, not a filled square.

The test puts one item at 300,200 and a saved point four pixels right and sixty-six up from the origin. It runs with the switch on and off. It checks the box's corners and edge, the empty pixels inside the box, the line's start, pixels where the line rounds half-steps up, pixels beside the line that stay ground, and the marker's own green pixel on top. It ends by removing the saved position and checking that the line is gone.